When the app launches, the map does not open on the location the user last left it at. It ends up shifted, and that shifted centre then gets saved over the user's location. The map should open exactly where the user left it, and the stored location should stay as it was.

In awakeFromNib, right after setupSplitView and updateDisplayMode(false), the code calls m_trackViewController->setInitialLocation() directly. At that moment the window has not gone through its first layout. The map gets centred on the stored location, and then the first layout resizes the map view and moves its centre. The map controller probably persists its centre whenever the region changes, so the moved centre overwrites the user's saved location. I want the centring to run after that first layout. The simplest way is to post it to the main queue with platform::MainQueue::async so it runs on a later turn of the loop. I could try to hook a layout callback instead, but the code offers no obvious one-shot hook here, and the deferred call is local to this method.

Because the closure outlives this call, I guard it. I capture a platform::WeakPtr<platform::ActionTarget> to this and check it along with m_trackViewController before using either. That covers the window controller being torn down before the block runs. The activity-selection logic that follows still runs synchronously, so I need to check whether it depends on the map already being centred. A test should launch with a stored location, let the run loop spin, and assert two things: the map centre equals the stored value, and the stored preference is unchanged.